The 2D field data sources (the colour data lists, the pile variants, the plain field data lists and the data manager) are not formatted the way the project's formatter would lay them out. Signatures break too early, some short bodies span several lines, and one one-liner runs past the line limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or API.

In this file, several function signatures and calls wrap well before the line limit. TField2DColorData::SetData breaks after triangleCount even though linePointArray would still fit on the first line. The CreateNew call inside TField2DColorDataList::AddNew and the MakeCounted call in TPileField2DColorDataList::CreateNew have the same early break. TPileField2DColorDataList::CreateNewEmpty takes four lines for a single return statement. None of this is wrong as code, but it is not what the formatter produces. The other files show the same drift in both directions: early wraps in headers and in TPileField2DData's constructor, a SummaryOf template header on its own line, and a TField2DDataList::Clone one-liner that is too long to stay on one line.

The cause is probably that these files were last edited without the formatter being run, or under older settings. The fix is to run the formatter over the files rather than hand-tune individual lines. That way every wrap decision follows the same rule. Where a one-line body fits, it is collapsed, as with CreateNewEmpty. Where it does not fit, it is expanded into a block, as with Clone. Where a call cannot fit next to its left-hand side, the formatter breaks after the '=' and indents the whole call, as in the pile AddNew. Hand-reflowing only the lines that look odd would leave other spots that the next formatter run would touch again.

The main thing to guard against is an accidental change of meaning. Every parameter has to keep its type, name and order. This matters most for the long overloads with the interleaved point, diameter, quadSide, colour and count arguments, because a mistaken manual edit there could swap two PDouble parameters and still compile. Letting the tool do the reflow avoids that risk. Comments, such as the note on the moving TPileField2DColorData constructor, must stay as they are.

The headers that declare these classes and the interface header with IPileField2DColorDataList need the same treatment. Otherwise declarations and definitions would be laid out differently. The same applies to the plain field data sources and the data manager, so one pass over all the field 2D files keeps them consistent. Any other files in this area still need a look with the formatter's check mode.

For verification, the project should build unchanged and the existing tests should pass without modification, since no behaviour moves. The useful guard is that running the formatter in check or dry-run mode over these files reports nothing afterwards. A compare that ignores whitespace should show the token streams are identical.